The X11 test helper that watches the display can report a window's current size and stacking, but not the positions and sizes a window passed through before the window manager framed it or before it was first mapped. It also cannot give a window's area relative to its parent. Tests need both to check that a window is mapped once, already at its own size and place, and not built up step by step.

Right now the watch collects X events from the root and answers questions about them: where a window sits now, which top-level window holds it, its stacking index, and its size. Nothing looks back at the order of configure events. Suppose a window is created, then resized, then moved before it reaches the window manager. The manager may frame it, or the program may read it back, at one of those in-between geometries, and no test can see that. So I want a query that walks the collected events in order and keeps every root ConfigureNotify for the window. It stops at the first ReparentNotify into a parent other than root, or at the first MapNotify seen from root when no manager is running, and returns what it has. If neither event has happened yet it returns an empty list, so callers can poll until the list is non-empty. The geometry the window had at creation produces no configure event, so it does not appear, and a window made at its final size and place shows exactly one entry, or none at all.

I also want a plain XGetGeometry wrapper for the area relative to the parent. It returns an empty rectangle if the call fails. For a frame, that area is where it sits on the screen. A test should require exactly one geometry before the window is managed and compare it with the framed result.